The packer-flags tweak dialog's OK button and the command line's packer-flags editor each write the associations themselves. Each builds its own history record, host-config transaction and error report. They should share one command path, so both surfaces record, commit and report a flags change the same way.

Today btnOkClick in TFormTweak builds a RecordedChange titled with Msg::HistPackerFlags and the file's name part. It opens a HostConfigTransaction from *m_since, calls WritePackerAssociations, and accepts the dialog only if CommitOrReport succeeds. EditPackerFlags on the command line repeats the same sequence, labelled with PluginLabel instead. It ignores the commit result and always returns session.Exit(). CommitOrReport is being retired in favour of the command runner that uninstall and enable/disable now use, so the dialog cannot keep calling it.

I'll route both callers through one shared WritePackerFlags operation. It takes the context, module file, a history label, the list and the since-stamp, and returns a Result. The dialog accepts only when that Result is Done. The CLI hands the Result to session.Present, so failures there now reach the exit status. A test should pin down three things. A conflicting ini keeps the dialog open. A conflict also gives a non-success CLI outcome. A successful save records one history entry with the given label.